Decoding the Homebrew cask catalogue costs far more memory and time than the handful of values it keeps. The JSON runs to tens of megabytes, and every cask allocates fresh lists for its artifacts, app names and identifiers. It also keeps its own copies of the token and of each string in the record and the two lookup maps. I want decoding to stop allocating per cask for throwaway data, and each kept string to be stored once. Lookups, the first-claim-wins and later-cask-replaces rules, and what `release` and `tokenFor` return must stay as they are.

Today `Decoder::cask` reads each cask through helpers that each return a new `std::vector<std::string_view>`: `stringArrayOf`, `identifiersOf`, `directiveIDs` (with its own `pkgutil` and `quit` vectors for every directive), `appNamesOf`, and `artifactsOf`, which returns `std::optional<std::vector<ArtifactFacts>>` whose three members are vectors too. All of it is thrown away once the cask is written. Then `owned` copies each record field into a `std::optional<std::string>`. The token is copied again as the `casks` key, and again as the value of every `bundleIDMap` entry. Across tens of thousands of casks that is a large number of small allocations and duplicated strings.

For the scratch data I'll keep one `Scratch` in the decoder, holding flat `names` and `ids` lists, the artifact list, and small lists for one directive's `pkgutil`/`quit` and for the macOS `>=` list. `ArtifactFacts` then holds `Span`s (begin/end indices) into those lists. Indices rather than pointers, because the lists grow while a cask is read. `artifactsOf` clears the artifact, name and id lists each time it reads a cask's "artifacts". Once the lists reach their working size, reading a cask allocates nothing for them. The helpers turn into append-style functions that restore the old size on failure. That keeps the old rules: all elements must be strings, or all must be objects, or none of it counts. A repeated key appends a new stretch and points the span at it, which leaves dead entries behind but keeps "last value wins". For `pkgutil` and `quit` I clear before appending, so a repeated key inside one directive also keeps only its last value.

For the kept data, the catalogue gets a `StringArena` and `StringIndex` maps, and `CaskRecord` holds `string_view`s into that arena. I can't simply point at the input `bytes`: unescaped strings from simdjson live in the parser's own buffer, which probably doesn't outlive decoding. So each value is copied into the arena once through `kept`. For map keys I call `tryEmplace` with the JSON view and its hash, and only on insertion swap the key for an arena copy, so a losing claim costs no copy. The cask's arena token becomes `owner` and is shared by its record key and every `bundleIDMap` claim. `tokenMap` stays a `std::map` of `std::string`. There I use `lower_bound` and `emplace_hint` to avoid a second search.

Edge cases. A later cask with the same token assigns over the record but keeps the existing key, so earlier claims that view that key stay valid. The replaced record's strings stay in the arena as waste, which I accept. Claims are now made after the record is stored and only when `haveArtifacts` is set, the same condition as before. Wildcard identifiers are still skipped. A non-array `uninstall` or `zap` yields an empty span at the current end.

Elsewhere: the header has to switch the record fields and map types, and the catalogue becomes move-only. `release` now takes a `string_view` and builds `std::string`s for `RemoteVersion`. `tokenFor` copies the `bundleIDMap` value out. Any code that iterates or encodes `casks` or `bundleIDMap` still needs a look for the new interface. So does whether moving `StringArena` keeps the addresses of its strings stable, since the views depend on it.

Tests should pin down that decoding a sample catalogue gives the same records and lookups as before. They should also cover repeated keys within an artifact and within a directive, a repeated token replacing the record while claims still resolve, first-claim-wins for both maps, and a non-object element voiding all of "artifacts". Views must stay valid after the input buffer is freed and after the catalogue is moved, ideally checked under a sanitizer.